With several explore pages open at once, tile requests back up: each connection holds a server thread while its tile waits in the queue, and the current connection pool runs out, so pages stall. One page can also fill the queue alone. Answers the HTTP library gives on its own, such as for an overlong request line or a malformed request, come back with an empty body. They should carry a short readable explanation.

Right now the server's task queue is a thread pool of kConnectionThreads, which is 32. The comment says that is larger than a browser's six connections per page. But a connection keeps its thread for as long as its tile sits in the tile queue, so a few pages of six connections each, plus the tiles waiting behind them, use up 32 threads. Then new connections just wait. I am raising the pool to 64. That covers several pages and each page's share of the queue, and it still bounds the memory one thread per connection costs. I am not making the pool unbounded. The tile service gets a per-session limit on queued tiles and answers 429 when a page has too many. That way a page cannot take every thread. I am also lowering keep-alive max count from 1000 to 100, probably so a single connection does not keep a thread for too long.

Some answers come from the library itself, such as 414 or 413, and these bodies are empty. I add an error handler that fills in plain text by status. It checks that the body is empty first, so the texts our own handler sets are not overwritten. A test should send an overlong request line and expect 414 with the text. It should also check that a handler's own error body passes through unchanged.